When the controller port cannot be opened, the message that reaches the page or the terminal is a raw system string, often in English ("No such file or directory", "Permission denied", "Connection refused", a resolver message). Users of this French interface cannot tell what to do. They cannot see whether the serial device is missing, whether they need to join a group, whether the device is already in use, or whether a TCP bridge refused them. Each failure should say in plain French what went wrong and what to check. For a permission problem, it should name the group that owns the device.

Today `openDevice` builds its error from `worded(web_texts::PortIndisponible, path, std::strerror(errno))`, so the user sees a raw errno text. `openSocket` does the same with `gai_strerror` when resolution fails and with `std::strerror` when `socket`, `connect` or the `SO_ERROR` check fails. The timeout case is the odd one. It formats `HôteMuet` with the address and the seconds, so that message already starts with the address. That is why the last line tests `why.find(address) == 0` and avoids wrapping it a second time in `PortIndisponible`. The cause of the bad messages is that errno is passed through as it is, with nothing turning it into a French explanation.

For the serial path I want to classify after the failed `open`. If `stat` on the path fails, there is no device there, and I say so. If errno is `EACCES` or `EPERM`, the useful advice is the group that owns the node. I look it up with `getgrgid` on `st_gid` and fall back to the numeric gid when there is no group entry. Any other errno I treat as the device being already in use, and I keep `strerror` as the detail so nothing is lost. That needs `sys/stat.h` and `grp.h`. The lines do not show whether `sys/file.h` will be used elsewhere in this file, so that still needs a look. One caveat: `stat` fails for reasons other than absence too, and those would also read as "no device". I accept this for now because absence is by far the common case.

For sockets, `ECONNREFUSED` gets its own sentence, since it means nothing is listening at the bridge or driver port. Every other connect error gets a generic "cannot connect" text carrying `strerror`. Any `getaddrinfo` failure becomes "unknown host", and that also covers a temporary resolver failure. I would rather not change the return-code handling than show `gai_strerror`. I drop the address from `HôteMuet` and pass only the seconds, so every socket failure goes through `PortIndisponible` the same way. The `find(address)` special case then goes away, together with the risk of it matching by accident.

Other places must change too. The texts header needs new entries for no device, access refused with a group, already used, connection refused, connection impossible and unknown host. `HôteMuet` must go down to a single placeholder, or the message will show a leftover marker. The helper `worded` is only visible here in its two-argument form, so I need to check that a one-argument variant exists or add one. I also need to check that nothing else formats `HôteMuet` with the address.

Tests should pin down these cases. A path that does not exist must give the "no device" wording inside `PortIndisponible`. A node the user cannot open must name its owning group, which needs a non-root run. Connecting to a closed local port must give the refused text. An unresolvable name must give the unknown-host text. A silent host must yield the timeout sentence exactly once, after the address, with the seconds taken from `ConnexionRéseauMaxMs`.